The help-bubble test that checks a jack's tip waits for the mouse to rest is flaky on a loaded machine. When pumping 300 ms actually takes 450 ms or more, the tip opens on time, but the test still reports it as early. The test should still catch a tip that truly opens early, without failing when the machine is merely slow.

Today the test moves the mouse onto the saw jack, pumps the window for 300 ms, and asserts that the bubble is not visible. It then waits up to 2000 ms for the bubble to appear. The tip is meant to open only after 450 ms of rest. The assertion assumes pump (300) returns after about 300 ms of wall time. On a busy machine the pump can overrun, so the 450 ms delay really has passed and the bubble is correctly visible when the check runs.

I will take a high-resolution timestamp just before the mouse move. The "not visible" expectation will only be checked if less than 440 ms have really gone by. The 10 ms margin below 450 guards against timer granularity. I prefer this to widening the tip's delay or cutting the pump shorter, because both would change what is being tested. On a fast machine the test still pins down that the bubble stays hidden early, and in every case it must still open within the 2000 ms wait.